The critical-price codes BINACOCrit, BINAPOCrit, BSACOCrit and BSAPOCrit are registered as taking six inputs, but the handler evaluates them with five (T, K, sigma, r, q; no spot). The registered input count should match what each code actually consumes, so callers see the right shape.

Right now the registration function puts all eight American vanilla codes into one registercodes call with americanvanillainputs, which is 6. Inside americanvanillahandler, though, the critical-boundary codes (those whose index is past gridputvalue) only check for 5 inputs, because the critical price doesn't depend on spot. So the registry advertises six inputs for the Crit codes while the handler reads five. That mismatch probably affects shape validation or argument counting somewhere downstream.

I'll split the registration into two calls: the four value codes keep americanvanillainputs, and the four Crit codes get a new constant, americanvanillacriticalinputs = 5, declared next to the existing one with comments naming the inputs. The handler's hardcoded 6/5 literals also switch to these constants so the two places can't drift apart again. Patching the handler alone wouldn't fix the registry, hence the split. A test should check that each Crit code is registered with five inputs, that the value codes still have six, and that a five-input Crit call returns a defined result.